The shell's typed option accessors and the host's window-layer getters are driven by bare numeric indices, such as 13 for the pointer code and 3, 4 and 6 for pointers. Readers can't tell what an index means, and a mismatch between caller and table slips by easily. Give each index a readable name so call sites say what they ask for, without changing behaviour.

ShellHost::OsGetInt answers only index 13, returning pointerCode_. OsGetPointer hands back instance_ for 3 and window_ for 4. For 6 it returns pointerPosition_, but only while pointerInside_ is set. Anything else gives nullptr. The same magic numbers run through the command-line Apply, Init's SetString, PrintDeviceInfo's GetBool(1), and the Run state machine's state_ values 0 to 7. The problem is readability and drift, not wrong results. I'll put the indices in one shared set of enumerations next to ShellBase's accessors, and give Run's steps their own enumeration. Then every side uses the same names.

I'm keeping the accessors' int parameters rather than switching to the enum types. That way existing callers and the index meanings stay exactly as they are. I only need to make sure each enumerator keeps its current value: kIntPointerCode is 13, and kPtrInstance, kPtrWindow and kPtrPointerPosition are 3, 4 and 6. The default branch still returns nullptr. A test should check that the pointer code and the three pointers come back as before, that the position is null while the pointer is outside, and that unknown indices are rejected.